When a backup is restored from the library's New menu, the restored VM is selected, but its detail pane does not show it in full until the library next syncs with the VM service. The pane should show the restored VM completely right away, with its header and tabs. The "Import Older Virtual Machines" folder picker also needs to be dependable. Its title should fit the title bar, its instructions should sit above the folder list, and the hidden folder the instructions name should be listed and offered among the places. That place should not carry over into later file dialogs.

Today `VMDetailView` is built from a VM id. Its constructor walks `service->vms()` from the `vmService` dependency to find the matching record and keeps it in `m_vm`. A restored VM is saved straight into the library store, so the library can select it while the VM service does not list it yet. The lookup then finds nothing, `m_vm` stays empty, and the pane probably comes up without its hero and tab bar until a later sync rebuilds it.

The caller that builds the pane already holds the selected `std::shared_ptr<VMRecord>`, so I will have the constructor take that record directly. `m_vmID` will be derived from it and the search through the service will go away. I could force a sync before selecting the restored VM, or have the view look the record up again when the service list changes. Both keep the pane depending on timing that it does not need. The existing detail-view fixture will switch to passing `vm` instead of `vm->id()`, and any other place that constructs the view still needs a look.

To pin this down in the main-window tests, `collidingRestore` gets a `restoreSucceeds` switch. When it is set, the fake restore does what the backup service does: it adds "Lab Server" through `vms.addVM` and returns it without waiting or failing. The test then supplies a detail-pane factory that builds a real `VMDetailView` over the fixture's settings, defaults, model context, gate, guest agent service and installer, and a real `VMSnapshotService` wired in through `prepareViewModel`. The factory closure captures a fixture pointer and services that can only exist after the fixture does. So the pointer and those objects are set right after construction, before anything shows.

The test triggers the restore entry in the New menu (the action at index 2) and settles both the window and the VM service fixture. It then checks four things. The selected VM is "Lab Server". The pane is a `VMDetailView` whose `vm()` is that same record. Its hero and tab bar are visible. No restore error alert appeared.

For the migration picker I will add a test that drives `LibraryFilePanels::chooseMigrationFolder` against a temporary HOME containing `.lume/Old VM` and `Documents`. A zero-delay timer inspects the modal `QFileDialog` and records several things: the title, the room left after the title's text width (which must exceed 150 pixels), and whether the `panelMessage` label is visible and ends at or above the top of `listView`. It also records the sidebar URLs. It waits up to 5000 ms for `.lume` to appear in the list model, since the file system model fills in asynchronously, and then rejects the dialog, so the result must be empty.

The test also covers two edge cases. HOME has to be restored before the assertions run, so that a failure does not leak the temporary home into later tests. Qt's non-native dialogs probably share sidebar places across instances, so the test opens a fresh non-native `QFileDialog` afterwards and checks that `.lume` is not among its places. That makes the extra place belong to this picker alone.